When the stepped thermal test program editor opens over the sinusoidal test panel, it can still cover the running cycle's target readings and its end control. The editor should sit over the cycle's graph only. Stop, the heat indicator, readings and end button must stay visible and clickable while a program is written.

Today the editor is centred vertically in FrameSinusoidalTest. Its top is then pushed down so that it starts at least half a widget height below btnStopSinusoidalThermalTest and TextCoolHeatIndicator. Only those two widgets are taken into account. Other parts of the running cycle, such as TextCurrentTarget_th2 and btnEndSteppedThermalTest, can still end up under the editor. Adding more widgets to that list one by one would be fragile. It is simpler to anchor on the graph. I take the top as the greater of the centred position and the top of PictureThermalTest, mapped into this form's coordinates. The editor then covers the graph and leaves everything above it free. The horizontal centring does not change.

The test should no longer expect vertical centring. It should check that the editor's rectangle does not intersect the stop button, the heat indicator, TextCurrentTarget_th2 or btnEndSteppedThermalTest. It should also check that the editor stays inside the form, and that its own controls neither overlap nor cut their captions.